When the sandwich model 2:1/1:1/1:2 is fitted to a 1:2 titration, lg K21 is barely fixed by the data. It sits in a long, flat valley, and refinements that start from different places stop at different points along it. Each of those points is currently reported as a separate "other minimum". A chemist reading the results then sees several alternatives that are really one solution. Only minima that are separated from the best one, and from each other, by a real rise in SS should be listed. That way the list of other minima means what it says.

Today OtherMinima takes every refinement in fit.Others whose SS is within OtherMinimaFactor of the best (and only when the best SS is positive). It lists that refinement's free lg K with no further check. Nothing asks whether SS rises between two of these points. Refinements that drift along a flat direction the data do not constrain therefore all appear as separate results. The search already has this idea in Distinct: it probes SS on the straight line between two points and calls them separate only if SS somewhere exceeds the higher of the two by more than Barrier. That probing, though, is tied to TResidualFunction and TSearchMinimum and is private to the search code.

I want to reuse that exact criterion rather than invent a second one. So I'm pulling the probing loop out of Distinct into a public SeparateBasins. It takes an SS callback, the two points with their SS values, a spacing and an optional stop. The probe count is ceil(4·distance/spacing), clamped between 7 and MaxBarrierProbes. Distinct keeps its SamePoint shortcut and otherwise calls SeparateBasins, so its behaviour does not change. On top of that I'm adding KeepSeparateMinima. It walks the minima best first and keeps each one only if it is separated from every minimum already kept, with probes spaced a quarter of a lg unit apart (spacing 1.0).

OtherMinima now needs the fit data, so Describe passes data to it. It builds a list headed by fit.Best, followed by the qualifying others, and runs KeepSeparateMinima over them. The SS callback starts from Best.Values, writes the candidate lg K into the free lg K slots, and calls SolveLinear, so the linear parameters are re-solved at each probe. Everything after the first entry becomes an OtherMinimum. Keeping the best at index 0 guarantees it is never dropped and that every candidate is compared against it. Comparing greedily, against the kept minima only, means a point in a valley is judged against the better representative of that valley.

The test builds a 1:2 titration and fits 2:1/1:1/1:2. It asserts that other minima are still reported, so the filter does not empty the list. Then, for every pair taken from the best plus the others, it checks that SS somewhere along the straight line between them exceeds the higher of the two by more than 1e-6. It computes SS with SolveLinear through MakeLayout and MakeFitData, independently of the new helper.